Cancelling an official receipt detail line can still be dated with the collection date alone, written "MM/dd/yyyy". Such rows don't show when the adjustment was made, and the rows of one adjustment can't be told apart from others that day. Every cancel command should carry the full moment of the adjustment.

Today there are two overloads of BuildCancelORDetailDetailedCommand. One takes a QDate and formats it "MM/dd/yyyy" through text::Format. The other takes a QDateTime and uses MomentText, which the header describes as "MM/dd/yyyy HH:mm:ss.zzz". Both pass the text on to CancelORDetailDetailedCommand. As long as the date-only form exists, a caller can pick it, and the rows it writes lose the time of day. I want one entry point, so I'm removing the QDate overload from both the source and the header. I'm also folding the two header comments into one that covers value 12, the moment format, and the null-VAT-as-0 rule.

Keeping the overload and just steering callers away from it would leave the same trap in place. Any remaining callers that pass a QDate probably need to be found and changed to pass the adjustment's moment. They should take one QDateTime per adjustment and share it across all its lines, so the rows stay grouped. Tests should pin down that value 12 comes out as "MM/dd/yyyy HH:mm:ss.zzz" including milliseconds. Tests that used the date overload need to be rewritten.